Every request that carries values prepares its statement text again, even when the text is identical to the previous request on the same connection. Repeated parameterised queries therefore pay for a fresh prepare each time. When the text matches, the already prepared statement should simply be executed again with the new values.

Right now a conn_slot holds the connection's statement handle and its diagnostic target, and nothing else. The slot has no memory of what was last prepared on `stmt`, so the values path in stmt/params.cpp has to prepare on every request. To allow reuse, the slot needs to carry a heap copy of the last prepared text and its length, so the comparison can be done by length and then by bytes. It also needs the marker count, so the marker check can be skipped on reuse, and the driver-table row that matched, so the same per-driver handling still applies. A null text means nothing is prepared.

The tricky part is invalidation. Whenever the statement is replaced, altered or freed (slot_free_stmt, slot_ensure_stmt allocating a new handle, a request without values that runs on the same handle), the remembered text has to be dropped. Otherwise the driver might execute something stale. I plan to add slot_forget_prepared to free the copy and null it, and call it from each of those places. The new members also need initialising to null when a slot is set up, and the copy needs freeing when the slot is torn down. Both spots still need checking. Tests should cover three cases: the same text run twice with different values gives correct results; different text gets prepared anew; and an unparameterised statement run in between does not cause a stale reuse.